The editor gives no picture of where the delay taps actually fall in time. A user changing the program, reverb time, feedback source or echo delay has to guess where the eight output taps, the fifteen reverb taps and the echo tap land, and cannot see their live modulation. We want a panel element that plots these taps on a fixed millisecond axis, split into left, right and feedback lanes. It should show which feedback path is active and stay current as parameters and modulation change. Without the PROM images loaded it should say so rather than draw nothing.

The editor file holds small self-contained components built on the palette and makePanelFont helpers. None of them draws the tap layout. The tap positions come from the U35 PROM image through helpers such as u35::outputTapIndex, reverbLong and reverbMedium, plus the current modulation per tap. So I need a component that can see the processor, not just the parameter tree. That means including the Parameters and SorvantiProcessor headers here.

I'll keep the component stateless. Each paint reads program, reverbTime, feedbackSource and echoDelay with getRawParameterValue, reads the PROM flags and bytes, and loads tapModulation with relaxed ordering. Caching values and listening for parameter changes would add bookkeeping. Modulation changes all the time anyway, so the editor's timer has to repaint regardless. Relaxed atomic loads are enough because a frame that is one block late does no harm.

The layout uses a 0 to 256 ms axis. The first 26 px of the plot hold the lane labels L, R and FB, so 0 ms sits at x 36. Below the plot is a 16 px strip with labels every 50 ms up to 250, and gridlines at the same times run down the plot. Output taps alternate lanes: even indices go to L and odd to R, each bar numbered 1 to 8. The feedback lane draws fifteen reverb taps from base reverbLong or reverbMedium, chosen by reverbTime above 0.5. Alternate taps are offset vertically so that taps close together stay readable. The echo tap sits at echoDelay ms. Modulation counts delay-memory samples at 16 per ms, so I divide by 16. I add it to both paths whichever is active, since the hardware modulates both. The inactive path is drawn in translucent dim and the active one in brass or copper, with feedbackSource above 0.5 meaning echo mode.

There are edge cases to handle. A tiny or zero-size component must not produce negative rectangles, so plot width, plot height and bar height are clamped with jmax and jmin, and gridlines are skipped when plotH is zero. If any of hasU15, hasU35 or hasAds1 is missing, the tap bytes mean nothing. In that case I draw the lane labels and axis, show a "load the PROMs" message, and return early. The program value is masked to 4 bits before it is used as an index. Reverb tap indices reach base plus 14, which I trust to be in range for the U35 array. That deserves a check against the table layout.

Other places need work too. The editor has to construct a TapMap with the processor, add and lay it out, and repaint it from its existing timer. The processor must expose proms, apvts and a tapModulation array of at least 16 atomics, published from the audio thread. I still need to confirm those members exist and are public, or add them.

For tests, I want the x mapping to give 36 at 0 ms and the right plot edge at 256 ms. The output tap positions should follow u35::outputTapIndex for a given program. Switching feedbackSource should swap which path is highlighted. With missing PROMs the fallback message should appear. Painting at zero or very small sizes should not assert.